The time/astronomy window's step buttons (jump to past, next down, day down, day up, next up, jump to future, and the jump-again button) call their handlers straight from Qt's click signal. If one of those handlers fails with an exception, the exception escapes into Qt's event loop, which Qt does not support, and it can bring down the whole application. A failed step should be contained and reported so the user can keep working. The other calendar windows' controls need the same protection.

Right now `BuildStepControls` connects each step button's `clicked` signal to a plain lambda. The lambda calls `JumpToPast_Click`, `NextDown_Click`, `DayDown_Click`, `DayUp_Click`, `NextUp_Click`, `JumpToFuture_Click`, or `mdi_->JumpAgain_Click`. Nothing sits between the signal and the handler. These handlers do date arithmetic and searches that can hit range limits or other failures deep in the calculation code. Whatever they throw unwinds straight through Qt's signal dispatch, and Qt treats that as undefined behaviour. In practice it usually means termination.

I don't want to add a try/catch to each handler body. That would be repeated in dozens of places across the calendar windows, and it is easy to forget in new ones. Instead I'll pull in the shared wrapper from `shell/guarded_slot.h` and pass `Guarded(lambda)` to `connect`. The wrapper's job is to run the slot and contain anything that escapes it. Because it wraps the callable at the connect site, each handler keeps its current signature and body. The connect calls keep the same sender, signal and context object (`this`), so the connection still drops when the window is destroyed. The wrapper also has to forward slot arguments, because other windows connect slots that take parameters, such as a table's `cellClicked` row and column or a combo box's `activated` index.

The same wrapping goes onto the Hebrew, Julian and Symmetry window controls. A test should check two things. A step button whose handler throws must not take the application down. A normal click must still step the date exactly as before.